Importing a JMRI roster file should give a clear, specific answer for files that are odd rather than plainly broken. Today a file with bytes outside its declared encoding, or with a NUL, gets only a generic XML error. A roster whose locomotive has no usable CV value imports as a sheet with nothing to import. A name full of foreign characters produces a note listing every one of them. Files with huge attribute counts or many namespace declarations take the reader far longer than their size suggests. Each case should get its own clear message, and reading time should track file length.

Right now RosterError knows five kinds: kTooLarge, kMalformed, kEntityDeclaration, kNotARoster and kNoLocomotive. Anything the XML reader objects to ends up as kMalformed, carrying the parser's English words. That covers a byte that is not valid in the declared encoding, and it covers a NUL. The user reads an English parser message inside a German sentence and cannot tell that the file is simply in the wrong encoding. I want kBadEncoding, with the encoding's name in `detail`, and kNulCharacter. Both point at the offending character itself, not at the end of some markup, so the line and column comment needs rewording.

The bigger concern is cost. Per the comment beside kMaxAttributes, the XML reader's work grows with the square of an element's attribute count, and with every element times the number of namespace declarations. A file well under the size bound can therefore still keep it busy for a long time. Going by that comment, JMRI writes about twenty attributes on a locomotive and declares one namespace. So I refuse an element with more than kMaxAttributes attributes, or a file with more than kMaxNamespaceDeclarations namespace declarations, and report where the limit was crossed. I also refuse attribute-list declarations in the DTD, the way entity declarations already are, since they could supply attributes the file itself never spells out. Refusing is better than trying to make the reader cheaper, because I do not control the reader. With this in place, the header can promise that time and memory grow with the file's length.

kReplacedCharacters has the same growth problem on the output side. A field of 80,000 CJK characters would list thousands of distinct characters in one note. The note should name only the first kMaxNamedCharacters distinct characters, each once and in order, and count the rest in a new `unnamed_characters` field. The German note then appends "und N weitere". The sheet still shows a '?' for every character.

A locomotive that yields no CV value now becomes the error kNoCvValues, located at the locomotive's tag, and the sheet stays empty. The `problems` list is still filled, though, so the user can see what was left out and why. This is why the title-line tests need one CV value now. The other change is about CVvalue or indexedCVvalue elements that are not directly inside the locomotive's <values>, whether they sit right inside the locomotive or outside any locomotive. Nobody can tell whose they are, so they become kMisplacedCv problems and are left out. The old test comment suggests older JMRI versions wrote CVs directly inside the locomotive, and that those were probably accepted until now. Those files will now lose those values, with a note for each.

Beyond this header, the message code needs a case for every new kind. The limits, with their explanation, belong next to kMaxRosterSize. Tests should pin down the flood case: a title of 80,000 '?', a single problem naming the first 20 characters, and 2,980 more counted. They should also cover each error's kind and position, the misplaced CVs, and a locomotive with no CV leaving the decoder text unchanged.